The preview engine attach test fails on slow or busy machines. When slots come back late, the engine rebuilds its surface trio, so the first published header carries a later generation than 1. The test should accept any rebuild but still check that the header names a trio the engine actually created.

Right now the test waits for the first header with a nonzero frameSequence and then insists that its generation is exactly 1. That is only true when the first trio survives. On a loaded machine the slots may not come back in time, the engine rebuilds the trio, and the first frame it publishes carries a higher generation. Nothing is wrong, but the test goes red. Simply deleting the check would throw away what it is for: proving that the header points at real surfaces.

So I loosen the check to generation ≥ 1 and tie the value to the engine's own log. Its Stdout should contain "PreviewSurfaceMac: surface trio created 1920x1080 gen=" followed by that exact generation and " ids=(". This way, if the header names a trio the engine never made, the test still fails. The width, height and flags checks stay as they are. I should confirm that the log format really matches that text, including the separator before the ids.